Several source files no longer match the project's formatting rules. Some lines exceed the column limit, includes are out of alphabetical order, and a few short function bodies are spread over lines where the style wants them on one. Bring the code back in line with the formatter so that automated format checks pass and real changes stand out in review. Behaviour must not change.

In this file the include for "workspace/draw_entry.h" sits after "workspace/views/virtual_list_view.h" instead of in its alphabetical place among the other "workspace/" headers. The TFormDraw construction in DrawsEdit runs past the column limit on one line. CombsPaste is split across three lines even though its single statement fits on one, which the configured style collapses. Other files have the same kind of drift: over-long loops and initialisers, AddAction calls with lambdas that need re-wrapping, and a test that lists its own header in the middle of the other includes instead of first. That points to running the formatter over the tree rather than hand-editing a single spot.

I'll apply the formatter's output as it is and not hand-tune anything, because any manual tweak would come back as noise on the next run. Every edit is whitespace or include order only. Moving a header is the one edit that could in theory matter, but these are ordinary project headers, so order should probably not affect compilation. I still want a build to confirm that. No new test is needed. The existing suite should pass unchanged, and running the format check again should report no differences.